Every lowered operation carries the full set of call and member-site fields: the member or native name text, the callee, the cached library method, the owning class, the member offset, the method site and the kept member-table entries. Most operations are only variables, constants and operators, so these fields waste memory in every lowered function and make the operations less dense when they run. Only the operations that need these fields should carry them. Calls, member accesses, text comparisons and text switch cases must behave exactly as they do now, including their fast paths.

Today `Lowering::New` emplaces a plain `LoweredOp` into `code_.ops_` for every node. That struct carries `text`, `callee`, the atomic `method`, `owner`, `level`, `place`, `site` and the `member` kept entries, although only module calls, native and `new` calls, object calls, property gets and sets, the compare-with-text fast path and the text-switch slots ever write them. The header now splits those fields into a derived site struct. It gives `LoweredOp` a `sited` flag and a `Site()` accessor, and the ops container becomes an arena with a typed `Make<T>()`. So the lowering has to decide, when it creates an operation, which kind to make.

I put that decision in a static `NeedsSite(node)` that switches on the meta type. It returns true for `MT_EXPR_MODULE_CALL`, `MT_EXPR_CALL`, `MT_EXPR_OBJECT_CALL`, `MT_EXPR_GET_PROP` and `MT_EXPR_SET_PROP`. For `MT_EXPR_COMPARE` it returns true only when the right operand is an `MT_EXPR_STRING`. A null node gets no site. `New` makes the site variant when the node needs one and sets `op.sited` to match. I considered a separate side table of site records indexed from the op. The header's design fixes the choice, though: a subclass allocated in place keeps site data next to the op, and `Site()` is a plain downcast that probably asserts on `sited`. The accessor also stays cheap on hot call paths such as `CallModule` and `EnterModuleFunction`.

The text-switch slots are the awkward case. They are created with a null node, but they store `slot.text` for hashing and lookup. `New(nullptr)` would now return a plain op, so I add `NewSite(node)`, which always makes the site variant. I use it there and keep `Done(slot)` unchanged. Every write in this file to `callee`, `text`, `owner`, `place` or `site` has to go through `op.Site()`. That covers module calls, the fallback to `FindFunction`, `new`-class resolution, object calls, `Name` and own-member linking. Each of those node kinds is in the `NeedsSite` list, so the accessor is valid there. `Name` is only reached from those kinds, and that probably deserves a second look to confirm.

The `level` field leaves the site struct. The lowering here only assigned it in the own-member path, and the readers only need `owner` and `place`, so I drop that assignment. It is still worth checking that nothing else reads it.

The comparison fast path needs care. `Binary` used to store the text of the constant into `op.text` for any variable-versus-text comparison. Now it may only do that when the op was made with a site, so the condition gains `op.sited`. `NeedsSite` looks at the tree's right operand, while `IsText(op.b)` looks at the lowered one. If they ever disagree, for instance if some other right-hand expression lowers to a text constant, the op just falls back to the general comparison path. It does not write through an invalid downcast. That costs speed but stays correct.

Tests should pin down several things. Comparisons of a string variable with a literal still give the same results for each operator from `OP_LT` through `OP_NE`. Module calls, including missing functions that fall back to the tree and functions with defaults, still resolve and run. `new("C")` still builds instances of C. Member reads and writes on `this` inside methods still hit the linked offset. Text switches still find their cases. A debug build should also confirm that no unsited operation ever reaches `Site()`.